When no connector limits connections per address, as with a server behind a proxy, requests from that one address are still turned away with 503 once they exceed a small per-address share of the wait queue. The operator allowed that address to hold every connection, so it should be able to fill the whole wait queue. The wait queue itself should also be much larger, so a single busy client can wait for a processor instead of getting errors.

Today the ConnectionTable constructor clamps queuedPerAddress to at least 1 whenever queueCeiling is set. queue() then refuses a request once entry.peer->queued reaches that value. HttpConnector::account always passes queue / AddressShare, even when no connector sets maxConnectionsPerAddress_. So one proxy address is held to a sliver of a queue that is already only room / 16.

I'll let queuedPerAddress be 0, meaning no per-address bound. The clamp becomes max(0, …) and queue() checks the per-address limit only when it is positive. The queueCeiling check still applies, so the total stays bounded. I'm adding this as a 0 value rather than passing a huge number, because 0 already means "none" for the other bounds in the header comment.

In account, a capped flag records whether any connector caps per-address connections. Only then does it pass queue / QueueAddressShare. QueueShare drops to 2, so the queue can take half the room, and the doc comments change to match.

The test builds a table with queuedPerAddress 0 and queueCeiling 3. It checks that one address queues three requests and that the fourth is refused by the total ceiling.